When another program changes the open scenario's files while the editor has them open, the editor does not notice. Saving then writes over the other program's work without a word, or fails in unclear ways if the file was deleted, renamed, or if the line file changed under it. The window should notice changes on disk as they happen and say so in the status line. It should offer to read the files again. On save, it should merge where it can, or ask the user whether to overwrite, reload or cancel, and recreate or go on only with permission.

Today `Command3_Click` closes the open step, shows the wait picture and calls `aperto_->salva()`, which returns only an optional error string. On success it records `salvato_alle_`. On failure it warns. `aggiorna_stato` then shows "Modifiche non salvate", "Salvato: name alle time" or nothing in `Label17`. Nothing in the window ever looks at the files after loading. The edit model has no way to report that the section file changed under it, that it vanished, or that the line file moved on. The window has no choice to offer beyond "save and hope".

The store side is growing a richer save: a `salva(permessi)` that returns an `esito_salvataggio` with a state (saved, error, conflict, vanished, line changed) and a flag for a merge. There are also message helpers `testo_salvataggio`, `domanda_salvataggio` and `testo_unione`, plus `controlla_disco` returning `cambi_su_disco`. The window has to drive that. I turn the save into a loop: each answer sets one permission (`sovrascrivi`, `ricrea`, `linea_cambiata`) and tries again. A conflict needs three answers, so `chiedi` is not enough. I add a `scegli` hook with the same injectable shape as `chiedi` and `scegli_cartella`, so tests can answer it. The last choice, "Annulla", is default and Esc. A closed box returns -1 or the last index, and neither overwrites nor reloads. When a save merged the other program's changes, the list, picture and check must catch up. That is `dopo_unione`, and the merge sentence stays in the status line until the next edit.

For noticing changes I use a `QFileSystemWatcher` on the three files (header, sections, line) and on their folders. A folder watch is what sees a file renamed over the watched one. After such a rename the file watch may still point at the old inode, so `osserva_file` drops all file watches and adds them again every time. It prunes only folders no longer needed. Where the system accepts no watch at all, a `QTimer` polls every 2000 ms instead. I re-arm the watches in `controlla_disco` itself, because a replaced file leaves the watch. Paths need the same wide-string handling on Windows that `aggiorna_stato` already does inline, so that becomes `da_percorso`.

Reloading replaces `aperto_` with a fresh `scenario_aperto` from `carica_scenario` on the header file. The model is pointed at it before the old one is released. After that come column widths, the picture, the row kept (or the last one when the list is now shorter), and the load warnings as on first open. `Command14` ("Ricarica") sits beside "Uscita" and is visible only while there is a disk note. It asks before discarding unsaved edits. A conflict answered with "Ricarica" goes straight to `ricarica` without asking again, since the user just chose it. It goes into the tab order after `Command1`; hidden widgets are skipped anyway.

The status label now has to carry two things: the disk note first, because it needs attention, then the save state. I make it word-wrapping, top-left aligned and taller, and set the tooltip to the same text in case it is cut. Watching starts where the editing frame first appears in `inclinazione`. Every save outcome except an error ends with `controlla_disco`, so the note reflects what the files hold afterwards.

Tests should pin these: a conflict answered with each of the three choices (overwrite saves, reload drops edits, cancel leaves both file and memory alone); vanished and line-changed files saving only after a yes; a merged save refreshing the list and showing the merge sentence; an outside write making the note and the button appear; a reload hiding them again; the timer running only when nothing can be watched.